A run that is stopped partway, or that fails on a file, leaves half-written output behind. The project's data file ends at the last whole case, label and definition files may be partly written, and an existing complete project from an earlier run can be overwritten or damaged. Users expect a run to be all or nothing. If it is stopped or fails, the folder should be exactly as it was before the run, byte for byte, with no leftover files, and the report should say that no file was changed. Only a run that finishes should replace an earlier project.

Today the window test that stops a run on a large export only checks that the run ends at a whole case. It checks that the report's last line is "Run stopped at case N", that P.DAT holds exactly N lines, and that P.DEF was not written. That is the old contract: keep what was written up to the stop. The working folder is changing so that outputs go to passing names and are put in place only when the run completes. The everyday window test has to follow, and it should test the harder case: a stop over an existing complete project, not a stop in an empty folder.

So I first run the program on a small export of 1000 cases so that a full project named P exists, and I check that P.VAR is there. Then I rewrite BIG.DAT with 200000 cases and snapshot every entry of the folder into a map from name to contents. Because the project now exists, the next run asks whether to go on with its name, so I queue "Yes" in the scripted dialogs. Otherwise the run would not start, and the test would falsely pass or hang.

After the stop, the report's second-to-last line is "Run stopped at case N". The last line is now "No file was changed: the folder is as it was before the run". I take a second snapshot and set its BIG.DAT entry to the before value. The snapshot was taken after BIG.DAT was rewritten, so this is only a formality. Then I compare the two maps whole. That comparison pins down both things: no passing file is left, and the earlier P.* files are intact. I keep the bound check that the counted number of cases is above 0 and below 200000.

The last part of the test checks that a later run is not stopped by the earlier press. It also meets the existing project, so it needs another queued "Yes" before ExecuteProgram. I add the map include for the snapshots. The other tests move to the same contract: the run tests expect only BIG.DAT to be left, and the fault tests compare before and after contents.